The MainWindow sources and header are wrapped at a narrower width than the line length the project's formatter now uses. Some brace lists and long parameter lists are split differently from how the formatter would lay them out. Bring these spots into line with the current formatting so that running the formatter leaves them unchanged, with no change in behaviour.

In setBusy, the commandGroup initializer list breaks after the opening brace and puts four buttons on each of its first two lines. That layout matches an older, narrower column limit. The wider limit is already being applied elsewhere: in the header, the declarations of loadPassPage, buildChannelTabs and openSerialPort are being rejoined so that more parameters fit on each line. I want this list to follow the same wide layout. That means keeping the elements on the line of the opening brace and aligning the continuation lines under the first element, three buttons to a line.

This is purely a whitespace change. The order of the ten widgets stays exactly as it is, and fileGroup, terminalGroup and the enable lambda are left alone, so there is nothing new to test. The only check worth making is that the build still compiles and that a formatter pass over the file now leaves it unchanged.